When frames of unscaled 32-bit floats are kept open and normalised during a stack, every band is still read through the FITS library. The 16-bit frames already read straight from the file and can be read by several workers at once; float frames should work the same way and give the very same doubles. This also raises a failure case: a float frame read this way can be cut short while the bands are being combined. The stack should then name that frame as unusable, leave it out, and give exactly the result the other frames give on their own.

Today `CombineBands` marks a frame for float reading when `!reader.readsDirectly() && reader.readsFloats()`. Each worker then fills its `floats` buffer through `readFloatRows`, and that read goes through the library. Only 16-bit frames have a path that reads stored bytes straight from the file and can be called from several threads at once. So float frames miss both the direct read and the parallel reading, even though an unscaled big-endian 32-bit float becomes a double in a fully determined way.

The reader is getting `readFloatsDirectly()`, which switches an open file of that kind to direct reading, together with `readStoredFloatRows` and `ConvertStoredFloats`. `CombineBands` then picks one of three modes per frame: none, library floats, or stored floats. I keep stored floats as their own mode rather than stretching the 16-bit `readsDirectly` path. The value width and the conversion both differ, and scaled floats, doubles, gzipped files and files too short for their data still have to fall back to the library. The switch only happens when the last row read both ways comes out identical, so the doubles match what the library gives.

In the stacking tests I pin two things. First, in `FloatFramesNormaliseAsTheirDoubles`, the unscaled float frame must accept `readFloatsDirectly()` and the scaled one must refuse it. That test reopens the same `FitsImageReader` after switching it. So `open` has to clear the direct-floats state, or the next file would wrongly inherit it; that still needs a look in the reader. The existing bitwise comparison against the doubles then also covers the new path, because combining now reads those frames directly.

Second, I need the failure case while combining. A directly read float file that is truncated after the switch no longer goes through the library's checks; only `readStoredFloatRows` stands between us and the short file. I write three -32 frames and give the combine a feedback object. The first time a progress text starts with "Combining rows", it resizes the middle file down to 2880 bytes, one header block. The tuning uses a band budget of `Width * 16 * 8 * 3` with two workers, so there are several bands and the cut lands partway through. I expect status Done, `leftOut` holding exactly the middle path, and a final `FrameUnusable` notice naming that path. The grid must also be bitwise equal, checked with `memcmp`, to `Combine` over the other two frames with the same Mean, AdditiveScale and Noise settings.

That last check is the strict one. Bands combined before the cut included the frame, so only a result identical to the two-frame stack shows the frame is fully gone. That includes its weight and normalisation, not just the later bands. The test needs `<filesystem>` for `resize_file`. I also record that the cut happened, so the test cannot pass without the cut taking place.